The same two checks, a cell index being loaded and a map being open, are copied into several commands with identical messages and error levels. Each copy can drift from the others. They should live in one place so every pointer-mode command refuses in the same way.

CmdCollectionSearch first checks that g.cell_index exists with a positive cell_count. If not, it posts "No cell index loaded" at 4 and sets EL_FAILURE. It then checks CurrentGeometry, and on failure posts "No map open?" at 3 and sets EL_NOT_APPLICABLE. CmdOverheadSurface, CmdNearestQuery and ReadNameAndResolution each carry a verbatim copy of these checks. There is already a NeedIndexAndMap helper doing exactly this, but it is local to one file. I will move it next to the map-mode code, declare it in the header beside StartMapMode, and have each caller return on false. ReadNameAndResolution returns false rather than void. Moving the existing helper is better than adding a second one, because that would only bring back the duplication.

Order matters. The index check has to run before the map check, as it does now. In CmdCollectionSearch the call must stay after the earlier argument validation and before ExpandDirectoryAlias, so that messages and error levels do not change. A test should cover a missing index, an index with zero cells, and a missing map, and check the text and error level each time.